When a web page in the app writes to its console or throws a script error, none of it reaches the program's log, so page problems are hard to diagnose from the log alone. The page's console messages and script errors should go to the log. Before they are written, the app's secret values must be hidden, and a script's address must appear without its query string. A page that logs without end must not flood the log: after a fixed number of messages per document, logging stops, and once the page is left a single line says that more messages were not logged.

Today WebPage only hands each navigation to the view's policy through acceptNavigationRequest. Whatever the engine does with console output by default never passes through the program's Log, so no sink sees it. I want to override javaScriptConsoleMessage on WebPage and write the level, message, source and line there. The source ID is a URL, and scripts loaded with a token in the query would leak it, so I keep the address and drop the query.

Masking is the delicate part. The platform layer does not know which values are secret; the app does. JavascriptBridge already takes a class-wide log masker, so I give WebPage a class-wide setConsoleMasker in the same style, not a per-view configuration field. The app can install both in one place. The masker has to run on the message text. Nothing that leaves the page should bypass it, and the test checks that the word "secret" appears in no log line at all, not just in the console lines.

For the flood, I count messages per document with a counter reset whenever a new document is shown. Past kLoggedConsoleMessages I stop logging and only count. The "more messages of the page were not logged" line is written when the document is left, either by navigating away or by the page being destroyed, which is why WebPage gains a destructor. The report must come out exactly once per document. The quiet page that follows logs nothing, so destroying the view afterwards must not repeat the summary.

The test adds a log sink and a masker that replaces "secret". It loads a page that pulls noisy.js with a token query, logs a secret, calls an undefined function, and then loops 500 console.info calls. Those first three messages use up three slots, so exactly kLoggedConsoleMessages - 3 "line " messages should be logged. I wait for that count, load /quiet to leave the document, and then drop the view, the sink and the masker. It should then pin down several things: the masked text appears once, no "secret" and no "t-1" appear anywhere, noisy.js and undefinedFunction each appear once among the "Page console" lines, the line count is exact, and there is a single summary line.